The out-of-range check on a parameter set only returns a finished message string. Callers can print it but cannot get at what actually failed. I want the result to carry structured details next to the message. The existing message text and the dump error output must stay exactly as they are.

Today `findOutOfRange` returns an optional `QString`. `SetCommands::dump` prints `*outside` in its error, and the test compares the result against `std::nullopt` and against the literal "14.minute1=60 (0 až 59)". That shape ties every caller to a preformatted string. I am changing the return to an optional small struct that keeps the message in a `text` member. The struct can probably also hold things like the offending field, value or limits, which callers might need later. A named struct is easier to extend than a pair or tuple.

The message wording must not change, so the dump error now formats with `outside->text`. The test should pin the same string through `value().text` for day 6's `minute1` set to 60. For the clean case I switch to `QVERIFY(!findOutOfRange(set))`, because QCOMPARE against `std::nullopt` would need equality and printing support for the new struct. Other callers of `findOutOfRange` still need a look.